The list window shows custom commands, but nothing tells the user when a command points at a program that is no longer there. This happens, for example, after the program moved or when the commands came from another machine. The only fix today is to open each command in the editor and retype its path, one at a time. The window should mark commands whose program is missing and count them in the status line. It should also let the user re-point several selected commands, or all missing ones, to a chosen folder at once, after reviewing and confirming the proposed new paths.

Today the window logic fills the command view from the table through a fixed set of columns: number, name, line, start, description, tooltip and menu. The status line shows only the count of commands. Nothing checks whether a command's program exists. The list also allows only one selected row, and the only way to change a command is the editor, opened by cmdBearbeiten or a double-click on a row, for a single command. So the need is both a visible mark and a bulk repair.

For the mark, I add a last column after the existing ones, filled by a ProgramCell helper. Each fill starts fresh with BeginProgramCheck, holding an optional modProgramPath::Checker and a count m_Missing. The status line then comes from CommandStatus instead of the plain count. Both ShowCommands and ReadTable must reset the check, so that a reload doesn't carry over stale results. Program paths often contain environment variables, so Services gets an optional platform::IEnvironment pointer. When it is null, the path is looked up exactly as written. That keeps existing callers and tests compiling without changes. App Paths registry lookups probably matter too, so that bare executable names resolve the way the shell resolves them.

For the repair, I add cmdPfade_Click. It picks candidates through PathCandidates: the selected rows if any, otherwise the marked (missing) ones, with nullopt meaning the user cancelled. It asks for a folder, then hands the proposals to a new ConfirmPaths hook on IListenansichtWindow. I use a hook rather than building the confirm step into the logic because the editor already works this way through EditCommand. The hook gets a default returning nullopt, so windows that don't implement it simply never change anything. ChangePaths then applies only what the user confirmed, probably through modListActions. The Windows form must enable multi-select on the list view and wire up the button. Lock must also treat cmdPfade as a command-view button.

Tests should pin down several things. The new last header, "Programm", must appear. Missing programs must be marked and counted in the status, while seeded commands whose program exists stay unmarked. Mending a multi-row selection must change exactly the confirmed paths. With nothing selected, only the missing commands should be offered. Cancelling the dialog must leave the table untouched.